The core configuration built from a subscription should leave no way for the subscription to open listeners or pick where the core writes. Today a config can probably still reach the core's own listeners through spellings it accepts, such as the older "inbound" and "inboundDetour", other letter cases, or "ſ" for "s". It can also give the control or metrics servers a listen address, or point the access and error logs at arbitrary files. Those members should be dropped or neutralised, and everything else should be kept. The result must be stable when built a second time.

As I understand it, build_core_config takes the subscription's JSON plus the SOCKS and HTTP ports. It puts its own inbounds in place and fills in log, policy and stats when they are missing, and the output comes back with members in sorted order. The matching is probably exact on "inbounds". The core's decoder is not exact. It matches member names without regard to ASCII case and folds "ſ" to "s" and the Kelvin sign to "k". It also still accepts the older "inbound" and "inboundDetour". So a member like "inboundſ" gets past an exact filter. Because it sorts after ours, the core would probably take it in place of our inbounds. That gives a listener we never chose.

The fix I want is a name comparison that folds exactly as the core does, and no wider. I could reach for a full Unicode case fold, but that would drop members the core never reads as inbounds. Dotless "ı", a trailing space, an underscore or an extra letter are not inbound spellings to the core, and they must survive untouched. Dropping them would change the user's config for no gain. So the fold is ASCII case plus the two special letters, and nothing more.

Listening is not limited to inbounds. The api and metrics sections accept a listen address that opens a server, so "listen" has to go from those, under any spelling the core folds to it. "LISTEN" and "liſten" count. The rest of those sections stays as it is: the tag, the services list. "listen" inside dns is not a listener of its own, so it stays, and so do reverse and fakedns. One case spells the policy out, and the test there shows our default policy being added beside the kept sections.

Logs are the second half. A subscription must not name files on the user's disk. A non-empty access value other than the exact string "none" becomes "none". A non-empty error value other than "none" becomes "", which is the core's standard output and already ends up in xray.log. The core treats only lowercase "none" as off, so "None" and "NONE" are file paths to it and must be rewritten. Empty strings and exact "none" stay byte for byte. Values that are not strings, such as null or a number, stay. So do unrelated members like dnsLog or path, and a log value that is not an object. If both "Log" and "log" appear, the core may read either, so each object spelling has to be cleaned.

Behaviour I should not disturb: the existing refusal of input that is not an object, and the defaults for log, policy and stats. Any caller that logs or writes these configs is probably unaffected, but it deserves a look.

The tests should give each case as an input and the exact expected output string, built from inbounds(10808, 10809) and the kLog, kPolicy, kStats constants. Exact strings pin down the sorted order as well as what is kept. The cases to cover are the old inbound names, mixed letter case, long s, and the look-alikes that stay. The api and Metrics cases should show only listen going, and the dns, reverse and fakedns case should come through unchanged with our defaults added. Each inbound result should also be fed back in to show that building twice changes nothing. The log cases go in a table of their own, plus the double "Log"/"log" check.